In the customer file, when "Inserir" is pressed and the new customer number cannot be read (for example, the server connection is lost), the form is left half inserting on top of the customer shown. A later save then treats that customer as the new one. The user should be told of the error. The form should go on browsing the customer shown, with edits to it saved as ordinary edits.

Today startInsert changes state before it calls m_file.proposeNumber(). It disables m_insert, enables m_code, starts m_entry's insert, cancels pending updates and switches the notebook page, and only then reads the number. If that read throws, all of those changes stay in place. The form looks as if it is inserting while the dataset still sits on the displayed customer, so the next save, such as a click on another grid line, stores that customer as the new one. I will read the number first, into a local, before anything changes. A failure then leaves the form untouched and the exception goes on to whoever reports it.

m_customers.append() can also throw, after the form has been switched. I want to catch kv::db::DbError there and undo the switch: clear m_displaying, cancel m_entry, disable m_code, re-enable m_insert, call displayCustomer(), and rethrow so the message is still shown. A test should rename a table the number depends on and click BotInserir. It should then check that a message appears, that BotInserir is enabled, that the dataset is not in Insert, and that the same CODIGO and NOME are shown. Finally it should type a name and click another row, and check that the stored list changes only that customer's name.